When the link loses the client, the machine withdraws its answer to an incoming call, and the call is left ringing. If that answer never reached the client and the client then comes back, the call keeps ringing and is never answered, so the caller is neither greeted nor recorded. Once the client is back, such a call should be answered like any ringing call. This should happen only when the withdrawn answer was never sent. An answer that did go out may still be carried out late, and such a call should be left alone.

Today a call can reach ST_CALL_RINGING after its answer went unconfirmed for two rounds of 20 s. Once there, nothing ever picks it up again, even after the link finds the client again. I need an entry point that the link can call when the client returns, which I'll name CallFSMClientIsBack. It walks g_CallCollection's call ids and selects calls that are in ST_CALL_RINGING and whose Skype status is still RINGING or EARLYMEDIA. For each of those it asks GetSkypeCmdOutcome about the call's answer command id. Only an outcome of kDropped, meaning the answer never went out, qualifies. If the answer was sent, the client might still carry it out, so I must not queue a second ANSWER. For each qualifying call I log it and send EV_CLIENT_BACK through g_pFSM. If g_pFSM is null, the function returns early.

I would rather add an event than force a state directly, so the FSM table stays the single place that decides transitions. That means the table gains a column: ST_CALL_RINGING on EV_CLIENT_BACK goes to ST_NEW_IN_CALL, so the answer delay is counted again. From there the ordinary rules apply, including waiting while the user is on another call. The link side still needs a look to make sure it calls this function when the client reattaches and records dropped outcomes. Tests should cover three cases: a never-sent answer gets exactly one new ANSWER, a sent answer stays ringing with no new ANSWER, and a user busy on another call leaves the call in ST_NEW_IN_CALL. The table test's column count goes from 30 to 31.